When the reservations listing fails on a database error, the user sees the engine's raw English text (for example "database is locked") after the localized message 645. Engine failures should reach the user in the interface language, the same way they do elsewhere in the program.

Right now ListadoReservas catches db::Error and passes app.TextoMensaje(645) + e.texto() to decir, with message 112 as the title. e.texto() is the engine's own wording, so a Spanish user gets an English fragment in the middle of the message. The same pattern appears in many other places that report failures themselves: saving, lending, members, letters, marking, printing. So I'm fixing them all together instead of only this one.

The application's textoDe already goes through textos_error::motor. I'll do the same here: include app/textos_error.h and replace e.texto() with textos_error::motor(app, e). Message 645, the title 112 and the false return stay as they are. I'm not adding a lookup of my own in this file, so there is one translation path. A structural test should check that outside the engine's own layers, no catch of db::Error shows e.texto() to the user, and that every such message goes through textos_error::motor.